The printer alignment dialog has its own private copy of the guard that keeps exceptions from escaping a dialog's event loop and shows them in the error box. The shared guard the other dialogs use lives with the window code, so the printer adapter's dialogs cannot use it without linking the window. There should be one guard that every dialog, including the alignment dialog, uses and that behaves the same everywhere.

Right now `TAusrichtungsDialog::bewacht` runs a handler and catches `Fehler` and `std::exception`, passing the text to `m_dialoge.fehler`. That body matches `Bewacht(DialogDienst&, handler)` almost line for line. `Bewacht` is declared in the dialog-service header but defined out of line next to `QtDialoge::druckDialog`. Because of where it is defined, any user of the free function has to link that window code, and that is probably why the alignment dialog kept its own copy. Two copies of the error-box guard will drift apart over time.

I'm moving the body of `Bewacht` into the header as an inline function. The header then has to include `platform/fehler.h` for `Fehler`. I'll delete the out-of-line definition and the dialog's private member, and the button connections for both test-page buttons, save and reset will call `Bewacht(m_dialoge, ...)`. The other choice would be to give the adapter its own small translation unit for the guard, but an inline in the header is simpler, and the header comment can say why it is inline. The member declaration in the dialog's header also has to go, and that still needs a look. I also need to check that no other file relies on the out-of-line symbol.

The behaviour itself stays the same: same catch order, same messages, the local-8-bit conversion of `what()`, and cancel still goes straight to `reject`. A test only needs to show that a handler throwing `Fehler` or a standard exception in the alignment dialog ends up as an error-box call and not an escaped exception. It should also check that the adapter library builds and links without the window.